The editor's top bar behaves badly when the window is narrow. The left part with the tools starts scrolling too early, even in crop mode at the default window width. The right-hand Canvas and Project menus keep their full titles and take space the tools need. The style and background popovers close after each choice instead of staying open and following the document. Dragging the export can block while encoding runs on the spot. Wanted: every tool and the background button stay in view at normal widths, the popovers stay live, and drags do not stall.

Today the top bar has a scrolling left part and a fixed right part, and nothing reacts to the bar's own width. The right part's menus keep their titles, so the left content is squeezed into scrolling long before it needs to be. I'll add a `fitToWidth` method. It runs from a new `resizeEvent` override and in `refresh()` right after `refreshStyleButton()`, because a mode change such as crop, with its Cancel and Apply buttons, changes the right part's width without any resize happening. It needs the width of the scrolled content, so I'll keep a `left_` pointer to it. That is simpler than querying the scroll area. The plan is to drop the Canvas and Project titles first and let the left part scroll only if the compact right part still leaves too little room.

`refresh()` is also the right place to keep open popovers in step with the document. If the active style kind still matches the style popover's kind, I update its values. Otherwise I close it. The background popover follows the document the same way, and it closes when there is no document.

On the drag button, `dragPayload` currently encodes synchronously when the background encoding has not finished. I'll have a drag gesture wait instead. `waitingForPayload_` records that wait, and `payloadPrepared(key)` resumes the drag once the encoding for that key arrives. The bottom bar exposes `exportGeneration()` so a stale key can be ignored. The edge cases are a payload finishing after the picture changes, and a release before the payload arrives. Tests should pin down the compacted labels at the default width in crop mode, popovers surviving a choice and closing on a kind change, and a drag that starts only once the matching payload is ready.